The PNG writer only produces full-effort output, which is slow when pictures are written often or large ones are saved, e.g. for clipboard or scratch files. A quicker encoding path is needed whose files still decode to exactly the same pixels. It should also be able to drop the alpha channel when the caller knows a 32-bit picture is opaque, and it should refuse to encode an empty bitmap.

Today EncodePng takes a TBitmap and fills a byte vector, and it returns false for an empty bitmap. I am adding EncodePngFast, which takes the bitmap, the output vector and a flag saying the picture is opaque. It trades compression for speed. When the flag is set and the source is Argb32, it writes RGB without alpha. Grey8 input probably goes out as colour, since TImageLibStore::DecodeAll gives back Rgb24 for it. I keep it as a separate entry point rather than adding a mode parameter to EncodePng, so existing callers stay as they are. The empty-bitmap rejection has to match EncodePng's.

The test walks Rgb24, Argb32 and Grey8, each with the opaque flag off and on, on a 13×7 bitmap. The width is odd so row padding and filter edges get exercised. Each pixel packs a varying top byte with a value that mixes x and y. The test decodes every file with DecodeAll and checks the width. The format must come back Argb32 only for Argb32 input without the flag, and Rgb24 in every other case. Pixels must match exactly when alpha is kept, and otherwise match with alpha forced to 0xFF. The existing round-trip test also gets a check that EncodePngFast returns false for the empty bitmap.